Saving a MIF document goes wrong when its statements are not in the order FrameMaker writes them, for example when a TextFlow comes before the Page statements its paragraphs sit on. Such files are valid and must save like any other. An unedited document should save back to exactly the text it was read from. Edits to a page background or a paragraph's text should be written out, with every statement that was not touched left as it was read.

The reader fills `objectOf`, the map between read statements and objects. `MifReadDocument` reserves room for it up front, "pages, flows", and `ReadFlow` reserves more for each flow's paragraphs. Lookups probably assume entries were added in the same order as the statements in the file. With a flow ahead of its pages, the entries go in out of order, and the save can no longer find the object for a statement. I would rather not make every caller care about order. Instead, `objectOf` gets a `Seal()` step, called once reading is done: at the end of `MifReadDocument` after `ChooseMainFlow`, and in `MifReadBook` after `ReadComponents`. Sealing probably sorts or indexes the map so lookups work whatever the insertion order. The up-front reserve for pages and flows is then dropped. In `PatchFlow`, a flow's paragraphs are mostly where they were read, so I first check whether `paras[k]` maps back to this very statement through `StatementOf`, and fall back to `ObjectOf` only when it does not.

The test puts a TextFlow with two paragraphs, on TextRect IDs 1 and 2, before the two pages. It checks that an unedited save is byte-identical. It then sets the second page's background to none and changes the second paragraph's text. After reloading, the flow texts and backgrounds must match those edits, the line count must stay the same, and the lines that were not edited must match the original.